The project's shared model is moving into a `model/` directory, with English type names. Notably, the player enum `Chi` becomes `Who`, and its `Nessuno` value becomes `Nobody`. The sound-choice header still includes `game/state.h` and declares its functions with `Chi`, so it stops compiling against the new model. It needs to follow the new layout and names, and its behaviour must stay exactly as it is.

This header declares pure functions that pick the sound or remark for each draw. Two of them take the player enum: `sceltaApertura(bool, Chi, int)` chooses the deal remark and `sceltaFinale(Chi, int)` the end-of-game remark. The header gets that enum from `game/state.h`. Now the game model lives in `model/game.h` and the enum is `Who`, with `Who::PC`, `Who::H` and `Who::Nobody`. So I switch the include and the two parameter types. The definitions change in step: `sceltaApertura` compares against `Who::PC` and `Who::H`, and `sceltaFinale` returns 13 for `Who::Nobody`. The arithmetic stays untouched, so every value for every `r` must come out as before. I keep the Italian function names, because only the shared types are being renamed here.

The doc comment on `rumoreDistribuzione` spells out a path containing the `Rumori` folder. Since `Rumori` is also being renamed to `Noises` (the class, the option constant and the test suites), I update the comment too. However, the sound tests still load files from `kDatiSuoni / "Rumori"`. That means I still have to check which folder the path string built in the implementation actually names, so that the comment matches the code. The existing exhaustive tests over every `r` for `sceltaApertura` and `sceltaFinale` should keep pinning the results, now written with `Who`.